When a chosen Hex file's CRC32 does not match, the loader logs the mismatch and disables "Start", but the bad data still replaces the device's flash image, start address and length. If the user then switches the source back to "Using generate data", "Start" is enabled again and would program the rejected file. A mismatched file must never become the image: the previous image and its start and length should stay, and the log should read exactly as it does today. The dialog's own state (file edit, whether "Start" is enabled) should also belong to the dialog rather than the process-wide session.

Today `LoadHexFile(page, session, path)` does several jobs. It writes the path into `session.fileEdit`, reads the records into a local buffer, checks the CRC32, and returns a bool that is really the dialog's `startEnabled`. When a file is refused (too much data, or no records), it returns `session.startEnabled` unchanged. On a CRC mismatch, judging by the current test `CrcMismatchLoadsTheImageButDisablesStart`, it copies the file into `page.device` first and only then turns "Start" off. `SelectSource(page, session, 0)` sets `startEnabled` back to true without reloading the generated lines, so the rejected image is what "Start" would program.

The root cause is that the loader both commits the image and decides the button state, and a bare bool cannot tell the caller what happened. I will make `LoadHexFile` report an outcome: cancelled, refused, CRC mismatch or loaded. It should copy into `DeviceState` only when the file is loaded. The caller then picks the state of "Start": on for loaded, off for a mismatch, untouched for cancelled or refused. I could keep the bool and add another flag to the session, but that keeps dialog state in `DeviceSession` and leaves the loader knowing about a button. The header already says the GUI binds to these calls, so a small dialog object fits better. It would own the file edit text, `startEnabled`, the file-control and port enables, and references to the log, the hex lines, the device and the session. `DeviceSession` keeps only the process-wide fields such as `UseHexFile` and `HexRecordCount`.

That also means the free functions stop taking a whole `DataList`. `LoadGeneratedData` should take a log sink, the lines and the device. `LoadHexFile` should take the log, the working folder, the device and the session. `OcmStartup` and `StartFlashUpdate` need the same narrowing; I still need to check their bodies and every caller, including the command-line path that presses the buttons in order.

On edge cases, an empty path should return the current Start state without touching the file edit. A non-empty path is written into the file edit before loading, even if the file is later refused. That matches today, since `PressStart` checks the edit together with `HexRecordCount`. `Open` still clears the edit, so a path from an earlier opening is not offered again. I also need to check what a mismatch does to `HexRecordCount`, so that "Start" under the Hex-file source still says "Pls. select correct Hex file!" when it should.

For the test, the old one is too weak. Its mismatched file is the same 992 bytes at 0xE000, so the length would look unchanged either way. I will first load a good 992-byte customer file, then load a full `kFlashImageSize` file at address 0 with one byte flipped. If it were committed, start, length and contents would all differ. The test should check the whole log exactly: the "OCM file" header, "Start addr = 0, length = e000", the computed and stored CRCs (stored read big-endian from the last four bytes, computed over the rest), then the mismatch line. It should also check that `FlashStart` is still `kCustomerFlashAddress`, the length is 992, the first 992 bytes equal the earlier image, and "Start" is disabled.

The rest of the test file just moves to the dialog calls: `Open`, `ChooseFile`, `SelectSource`, `PressStart`, `fileText()` and `startEnabled()`, plus the narrower `LoadGeneratedData` signature. The expected log texts there should stay the same.